Printing to a PDF on a full disk gives the wrong message. This covers a folder that can take no new file and a folder whose quota is used up. The print dialog and the preview report a generic file error, and they name no place. Every other export says "disk full" and names the folder that has no room, and printing should do the same. The PDF already at that name must stay as it was, and no partial file from the print should be left in the folder.

Today `PrintPage` draws a named PDF into a temporary file of the program's own and then hands it to `platform::CopyFileSafely`. If making the temporary file fails, it returns `page::kResultDiskFull` without saying where. If the copy fails, it returns `kResultRefusedLink` for a foreign link and `kResultFileIo` for everything else. So when the target folder is out of space or inodes, or a quota is reached, the result collapses into a plain I/O error. Both callers, `RunPrintDialog` and the preview's paint handler, pass the code to `page::ReportErrorCode`, which has no place to name.

My plan has two parts. First, read `errno` right after `CopyFileSafely` fails, before `std::remove` of the temporary file can overwrite it, and classify it with `platform::IsFullDiskError`. That helper probably covers both the no-space and quota errors, and using it keeps printing consistent with how other writes decide "disk full". Whether `CopyFileSafely` leaves a meaningful `errno` on every failure path still needs a look.

Second, `PrintPage` has to tell the caller where it failed. I'll add an optional `std::string* failedPlace` that defaults to null, so other callers still compile. I'd rather do this than have `PrintPage` report the error itself, because a test can then check both the code and the place without a dialog. The place depends on the failure. For a full disk it is the folder, taken with `platform::FolderOf` on the target. For other failures it is the PDF file itself. If the temporary file can't be made, it is `platform::TempFolder()`, since that is the folder with no room. The two callers then switch to `page::ReportFileErrorCode(rc, place)`. The header comment should mention the new result and what the place means.

The test runs two kinds of full place: no file left to make, and a quota used up. In each case it writes an earlier PDF, fills the folder, prints, and checks four things: the result is `kResultDiskFull`, the place equals the folder, the old PDF's text is unchanged, and the folder's listing is the same as before printing. The quota case has a catch. A user quota doesn't hold root, so when only the user's writes are limited the test must skip that case rather than pass for the wrong reason. If the environment can't make either kind, the whole test skips.